On Mesa's CPU renderers (llvmpipe, softpipe, swrast), the texture cache stores pictures in S3TC-compressed formats. These renderers decompress the blocks on every texture read, so drawing gets slower, and compressing at load time also delays the first frame. Pictures should stay uncompressed on a software renderer. The existing texture cache tests, which run headless on llvmpipe, should still be able to cover the compressed path.

Today `RenderDevice::CheckTextureFormat` accepts any compressed format unconditionally. The texture cache probably relies on that answer to decide `CompressionSupported` and what `FormatFor` returns. So on llvmpipe it picks S3TC and pays the decompression cost on every sample. The fix belongs at that gate. `GpuDevice` learns at creation whether the GL renderer string names llvmpipe, softpipe or swrast, and `CheckTextureFormat` refuses compressed formats when it does. Filtering inside the cache instead would leave other callers of `CheckTextureFormat` still getting the wrong answer. I also guard against a null `device_` and a null renderer string.

The headless tests run on llvmpipe, so that refusal would make the existing compression tests meaningless. I add a public override, `compressOnSoftwareRenderer`, which defaults to false. The fixture's `SetUp` sets it before building the cache. A new test asserts that the device really is a software renderer, turns the override off, and builds a separate cache. It then pins down that `CompressionSupported` is false, that `FormatFor("a.png")` returns 0, and that a loaded png ends up as `kFmtA8R8G8B8` rather than a compressed format.